When a picture's image resource has a name containing "#", "?" or "%", the generated img address puts the name in as is. A browser or server then reads "#" as a fragment, "?" as the start of a query, and "%" as the start of an escape, so it asks for the wrong resource or an invalid one. These characters in the name part of image addresses should be escaped. That applies both to resources saved under the picture's name and to resources a picture refers to, including exported file:// links. Resources must still be stored under their real names.

Right now WriteResourceSource builds the src from URLDirectoryPrefix plus the raw name, then appends the open suffix ("?OpenImageResource" or the configured openImageResourceString). WriteImageResource joins inPlaceImageURLDirectory, the database path, or nothing with AttributeValue(name). AttributeValue only takes care of the HTML attribute, not URL syntax. So a name such as "a#b?c%d" cuts the address at the "#", so the "?" and the real suffix fall into the fragment, and in a name without "#" the "?" starts the query before the real suffix. I plan to percent-escape the name alone with a small helper and then pass the result through AttributeValue as before. Escaping the whole string is out, because the prefix, the slashes and the "?OpenImageResource" suffix must stay literal. Putting URL escaping inside AttributeValue is also out, since that function probably serves non-URL attributes like alt text. "%" has to be escaped too, or a name holding "%23" would be read back as "#".

The escaping belongs only in addresses. The resource file written to the export directory keeps its raw name, and the alt text ("Image resource " + name) stays as it is. The exported file:// link must also carry the escaped name. I still need to check the code that builds that path and route it through the same helper. The test should pin three things. First, the ImageUseName=Yes address "/a%23b%3Fc%25d.gif?OpenImageResource". Second, for a referring picture, both the database-path form and the file:// form show "r%231%3F". Third, the file on disk is saved under the unescaped "r#1?" name with the original bytes, and lastStatus stays 0.